The sweep that removes abandoned staged files in a folder does far too much reading of system state when the folder holds many stages. For each staged file it re-reads the system's process id limit, sometimes more than once, and it asks again whether process ids may be hidden for every writer that looks ended. A folder left with thousands of stale stages turns one sweep into thousands of identical reads of the same system values. The sweep should read those values once per run and probe only the individual writers, with the same removal decisions as today.

Today `remove_abandoned_staged_files` takes a `StageWriterProbe` that defaults to `probe_stage_writer`. Inside the loop, `checked_pid(*writer)` reads pid_max anew for every stage. The default probe then goes through `probe_process`, which checks the id against pid_max again. Going by its comment, it also decides Ended versus Unseen by asking whether ids may be hidden, which is probably one more system read per ended writer. None of these values changes during a sweep, so the cost grows with the number of stages for no benefit.

My plan is to move the loop into an internal `sweep` that receives the limit as a parameter and uses `checked_pid(pid, limit)`. The public entry then reads the limit once and builds a probe that calls `probe_process_below(pid, limit)`. It keeps `probe_stage_writer`'s mapping: Running and Unknown become Running, and Ended becomes Unseen where ids may be hidden. The hidden check is asked lazily and cached in an optional, so a sweep with no ended writer never asks, and one with many asks once. The two system reads are held in `StageSweepReads`, a struct of `std::function`s defaulting to the real functions, so a test can count the calls. The probe-taking overload stays for callers that supply their own probe; it reads the limit once through `process_id_limit()`. It loses its default argument, because the reads struct now carries the default. The path overload forwards a reads struct instead of a probe. Any caller that passes a probe through the path overload still needs a look.

The test should build a folder with thousands of stages whose ids are at or above the limit, plus a few ended ids. It should check that everything abandoned is removed and that a live writer, our own pid, a symlink and a directory all stay. It should also pin that the limit is read exactly once and the hidden check exactly once. Where ids may be hidden, a fresh stage of a writer that looks ended must stay, again with a single hidden read.